Looking up a board by serial returns nothing once that board is unplugged, so its state and reports can no longer be inspected, for example from a control connection. I want lookups to still find unplugged boards, and code on another thread to be able to hold boards safely.

Today `FindBoard` returns only a plugged board whose serial matches, and `Boards()` hands out raw pointers in plug order, unplugged boards included. A control server that answers commands on its own thread needs more than that. It has to look up a board even after it was unplugged. It also has to keep the board alive while a handler uses it, and a raw pointer does not do that. I add `SharedBoards()` and leave `Boards()` alone, because existing callers work with raw pointers. This probably relies on boards already being owned through `shared_ptr`, which I still need to confirm.

For `FindBoard`, the same serial can be plugged more than once. The rule becomes: take the last-plugged board with that serial that is still plugged; if none is plugged, take the last one; if none exists, return nullptr. I update the comment to match. Tests should pin down each case: a replugged serial, all copies unplugged, and an unknown serial.